The lowercase copies of large documents that the lexical index keeps for substring tests are each held as a separate heap string. Their real footprint can exceed the byte count the cap is checked against, and a batch of reads turns into many scattered allocations. I want these texts held compactly in bulk memory. When entries go away, for example because a document is rewritten many times, their memory should come back once it clearly outweighs the live texts. Lookups must stay correct throughout: a rewritten document matches its new text, never its old one.

Today `lowered_files_` maps a row to its own `std::string`. `file_holds` reads a document on a miss, lowers it in place, and tests the needle. It keeps the string only if `lowered_files_bytes_ + size` stays within `kLoweredFilesMax`. `lower_files` reads all missing large documents in parallel into a vector of optional strings and then moves each into the map under the same cap. The bookkeeping counts `size()`, so any extra capacity a read buffer carries goes uncounted. Each kept text is also its own allocation. That is where the gap between counted bytes and real memory probably comes from.

I'll move the texts into a `base::Arena` owned by the index and let the map hold `string_view`s into it. The arena only grows, so text that is forgotten leaves its bytes behind. An entry for a dead row gets erased and its size comes off `lowered_files_bytes_`, but the arena's `used()` doesn't drop. I'll handle this with a compaction step. Once `used()` exceeds twice the live bytes plus one megabyte, I copy every live entry into a fresh arena, repoint the views, and replace the old arena. An entry whose copy comes back short, meaning no memory, is dropped from the map and from the count rather than left dangling. The megabyte of slack keeps small caches from compacting constantly. The factor of two makes the copying cost amortize against the bytes freed.

All the keeping logic goes into one helper shared by both callers. It checks the cap, compacts if needed, copies the text in, and records it. There is one catch. In `lower_files` the texts are already written into arena memory, and a compaction would replace the arena they sit in. So when the caller says the bytes are already in the arena, the helper skips compaction. I still need to look closely at whether a compaction triggered by a text kept apart earlier in the same `lower_files` loop can strand views into the piece that are not yet in the map.

For `lower_files`, I'd rather not make a copy per text. The arena needs a way to hand out a raw block, so `copy` gets rebuilt on top of a new `allocate` that returns null for zero or on failure. I size one piece from the indexed `bytes` of every missing document and give each its own offset. Each worker writes its lowered text straight into its slot, with no locking since the slots don't overlap. If a file has grown past its indexed size since indexing, it can't fit its slot. That one is kept aside as a string and copied in afterward through the normal path. If the piece can't be allocated at all, the batch is skipped and `file_holds` falls back to reading one document at a time. Slack left by shrunk texts, or by texts refused under the cap, counts toward `used()`, and compaction eventually reclaims it.

`file_holds` now lowers the read string in place, offers it to the helper, and tests the needle against its own copy. Its result therefore doesn't depend on whether the text was kept. `clear_memory` also has to clear the arena, not just the map and the count. The comment on `used()` should say it counts bytes handed out rather than only bytes copied.

The test should rewrite one large document many times, enough to pass the one-megabyte threshold so compaction actually runs. Each round it should check that the newest text is found, that an older phrase is no longer found, and that a separate large document kept all along still matches. That last check pins down that views survive being moved to fresh memory.